When a large picture is fitted into the view, the picture view reads a level of its reduced-size pyramid that takes two halving passes over the full picture. Every level of that pyramid is made by halving the level below it. That is extra work on a path users hit all the time. It also rounds twice. I want each such level made in a single averaging pass from the larger picture. It must still give each pixel the rounded mean of its whole block, including cut-short blocks at the right and bottom edges. Small scales well below the fit must keep matching smooth scaling.

Today `levelFor` walks up the pyramid and builds each level on demand from the one just below it. It uses `reducePictureHalf`, and `reduceRowHalf` averages 2 x 2 blocks with SSE2, two target pixels at a time. A scalar tail handles the odd last column by repeating it, and `reducePictureHalf` repeats the last row by clamping the row index. `builtLevels` is a count, so levels are valid strictly from the bottom up. The fitted view of a large picture samples a level two halvings down. Getting there costs a full-size pass and then a quarter-size pass, with a rounding to bytes in between.

I want an even level k to come straight from level k − 2 in one 4 x 4 averaging pass. An odd level still comes from the level below by halving. Then an even level never takes more than one pass per two levels, and the 16-pixel sum is rounded once instead of twice. A level that skips its neighbour breaks the "valid up to a count" rule. So `builtLevels` becomes an unsigned bitmask with bit k meaning level k is built, and the header comment on `pyramid` has to say so. A recursive `pyramidLevel(k)` builds what it needs on first use. Whatever clears the pyramid on a picture change still needs a look. Assigning 0 to the mask should keep working there.

`levelFor` no longer builds levels while it searches. It computes each level's sides as a ceiling shift of the shown picture's sides, which matches the ceiling-halving chain, and stops where a side reaches 1. Then it sizes `pyramid` to the chosen level and asks for that level. The alternative was to keep the halving loop and fuse two halvings only when both levels are missing. That would still round twice and would tangle the build order, so I am not doing it.

For the reduction itself, I am generalising to a factor of 2 or 4. There is one SIMD row routine per factor, and each handles only whole blocks and returns how many target pixels it finished. A scalar `blockMean` does the rest: a last whole 2 x 2 block the half routine leaves when no second one follows it, blocks cut short at the right, and every block of a bottom row where fewer than `factor` source rows remain. `blockMean` averages only the pixels that exist, starting its sum at half the count for rounding. For a full 2 x 2 block that equals the old +2 >> 2. Averaging only the existing pixels weights partial 4 x 4 blocks properly instead of repeating edges.

Bounds need care. The quarter loop runs while 4x + 4 ≤ width, so its 16-byte load at 16x stays inside each of the four rows. The half loop keeps 2x + 4 ≤ width. On a bottom row with fewer than `factor` rows left, neither SIMD routine may run, because some row pointers would be unset; everything on that row goes to `blockMean`. The bit shift is fine, since a side above 1 limits k far below 32.

Tests should reach deeper levels than the fit. Scales like 0.06 and 0.1 land on an even level built from two below and on an odd level built from an even one. At those scales the short waves in the test picture shrink below a few target pixels, and any two averaging filters of different widths disagree there. The picture therefore needs a stretch parameter so the comparison with Qt's smooth scaling tests averaging, not filter width. The existing scales must keep their tolerances even though the levels are now rounded once.